Kronvel has no way to move events in or out through a standard exchange format without going through the GUI. Users want to import a calendar or export events from the command line, next to the existing list mode. A bad or incomplete exchange argument should give a clear error instead of quietly starting the app. The same import and export should also be available from the File menu.

Today parseCommandLine registers dataDir, list, help and version, plus Qt's own options when they are still in the arguments. It then picks an action: help, then version, otherwise List if list is set, otherwise Run. I want the exchange options parsed in the same place. So I add them to the parser from a shared exchangeOptions() list and build an ExchangeRequest from the parsed values. I pass parser.isSet(list) in as well, because whether list mode and an exchange request can be combined is a question for the exchange side. Keeping that validation next to the options also stops this function from growing a new branch for every flag.

Order matters. Help and version still come first. An exchange error comes next and becomes Action::Error, with the text formatted through errorText like the other errors. A valid request with a kind other than None becomes Action::Exchange, ahead of List. CommandLine needs the Exchange action and an exchange field, and runWithoutWindow dispatches that action to runExchangeCommand with the data folder. Tests should cover:
- help winning over a bad exchange argument;
- an invalid request producing Error;
- a valid one producing Exchange;
- list alone still producing List.